The emulated board program runs until it gets a signal, and stopping it is the only way to end it. A script or test harness that starts it as a child has to track its process and kill it by hand. If the parent crashes or forgets, the emulator stays behind. I want an opt-in way to make it end by itself once the process that launched it closes its standard input. The existing --family usage should keep working unchanged.

Today main parses --family, builds a qx::sim::BoardEmulator, prints its port_path, and then blocks in sigwait on the prepared signal set. Nothing else ever ends the program. A parent that holds the emulator's stdin through a pipe has no way to say "I'm gone". I'm adding an opt-in flag, --exit-on-eof, that the argument loop accepts before the --family handling, so it can appear in any position. The usage message should mention it. Opt-in matters because a run with stdin redirected from /dev/null would otherwise end at once.

I keep the existing sigwait as the single place that shutdown happens, so the emulator's destructor runs on the main thread as it does now. That means I don't poll stdin from the main loop and I don't call exit from another thread. Instead, a detached std::thread reads STDIN_FILENO until read returns zero or an error, then sends SIGTERM to its own process with kill. This probably relies on SIGTERM being in the blocked set that sigwait waits on, which needs a check. A read error is treated like EOF. A test should start the binary with the flag over a pipe, close the pipe, and expect a clean exit. Without the flag, the program should still keep running after EOF.